The virtual tag source does not follow the formatting the rest of the simulator and reader code is being brought to. Its anonymous namespace opens with the brace on the same line. Short helpers and accessors are crammed onto one line. The factory register table wraps across two lines, and a ternary wraps at an awkward point. The result is inconsistent diffs and noisy reviews whenever someone touches the file. The wanted outcome is a file that matches the project-wide style, with behaviour left exactly as it is: same register values, same return values, same block reads.

The file models an ST25DV04K-style virtual tag. Its anonymous namespace holds the factory register table `kFactoryRegisters`, the addressed flag, and two small helpers, `byteAt` and `isCustomCommand`. Several `VirtualTag` members are one-liners: `productByte`, `userBlockCount` and `rfa1ss`. `readBlocksLocked` chooses per block between `m_pwmBlock` and a slice of `m_memory` with a ternary that is wrapped after its true branch. None of this is wrong functionally. The need is purely stylistic, because the sibling sources (the simulated R321, crc16, the r321 frame builders, myhid, myreader, the field header) are being reformatted to one convention at the same time.

The convention the other files settle on puts the namespace opening brace on its own line. Function bodies always go on separate lines, even for single returns. Parameter lists and initialisers join onto one line when they fit a wider column limit. Long ternaries break before `:`, aligned under the `?`. That points to a formatter configuration change applied mechanically, not hand edits. So I'll treat this file the same way instead of inventing a local style. For the register table, joining the sixteen bytes into one line is what the wider limit produces. I keep the values and their order untouched: 0x88 first, 0x07 at index 14, 0x00 last. In `readBlocksLocked` the ternary gets split into condition, `? m_pwmBlock`, and `: m_memory.mid(...)`. I keep the operand grouping exactly as written. The condition `b == PwmControlBlock && m_kind == Kind::Pwm` binds tighter than `?:`, and the whole ternary is still the right side of `+=`, so the meaning cannot shift.

The edge cases are about not changing tokens. I must not reorder the 0xA0..0xDF bounds in `isCustomCommand`. The 128-versus-64 block count for `Kind::P` must stay. `rfa1ss` still returns `configRegister(RegRfa1ss)`. The comment on the factory registers stays where it is. Nothing else in the file needs touching, because member functions already written in multi-line form stay as they are. The other sources change alongside under the same formatter, and the formatter configuration itself probably needs a look so that later runs are stable.

For testing, the existing simulator tests should pass unchanged, because behaviour is identical. It is worth pinning that the factory register dump after construction equals the sixteen documented bytes. It is also worth pinning that a block read of `PwmControlBlock` on a `Kind::Pwm` tag returns the PWM block while other kinds return memory. Running the formatter in check mode over the file should then report no differences.